The operations dashboard reads each of its widgets with a separate query straight from the connection pool. Widgets can be read at different moments, so figures that should agree (jobs, runs, repositories) may contradict each other on one page. The recovery-point widget is also slow on large installations, because it looks through every job's whole run history to find the latest success. The dashboard should be built from one consistent view of the data and should put less load on the database when many people have it open. The recovery-point figures must stay the same.

Today `PostgresStore::Dashboard` loops over eight builder member functions and then calls `buildSecurityScoreWidget`. Each builder reaches into `connectionPool` directly, either through `countRow(ctx, *connectionPool, ...)` or `connectionPool->QueryRow`. Each statement can land on a different connection and sees its own snapshot. With writes going on, "failed jobs" and "protected systems" can describe slightly different worlds. The recovery-point query computes `max(r.completed_at)` over all succeeded or partial_failure runs per job and then compares that with `now() - rpo_seconds`. So it aggregates the full run history of every job that has an objective.

For consistency I will open one read-only transaction at repeatable read from the pool in `Dashboard` and pass it to every builder. The builders and `countRow` therefore take a `database::Querier&` instead of using the pool. That is the shared interface of the pool and a transaction, so the helpers do not care which one they get. The header needs a forward declaration of `Querier` next to `Pool`, and the private declarations change signature. The member-pointer type `Builder` gains the extra parameter. I could instead give each builder its own connection or run them concurrently. That defeats the single snapshot, though, and holding one connection per dashboard is cheaper when many dashboards are open.

Inside that transaction I will set `jit` off and `max_parallel_workers_per_gather` to 0 with `set_config(..., true)`. The `true` makes the settings transaction-local, so they vanish at rollback and do not leak onto the pooled connection. These statements are small; JIT compilation costs more than it saves, and parallel workers only compete with other requests. If beginning the transaction or setting these fails, the dashboard fails with "das dashboard konnte nicht gelesen werden".

For the recovery-point widget I rewrite the question. "The newest success is inside the window" is equivalent to "some success completed inside the window". An `EXISTS` with `completed_at > now() - rpo_seconds * interval '1 second'` can stop at the first matching run instead of scanning everything. NULL `completed_at` never satisfies the comparison, so a queued run counts as nothing, just as it did under `max`. A job with no qualifying run yields false and lands in "verletzt", matching the old `last_success IS NULL` branch. I mark the CTE `MATERIALIZED` so the subquery runs once per job and both FILTER counts read the same boolean.

One edge case is the security score. Its builder swallows errors and returns a placeholder widget. Inside a transaction, though, a failed statement aborts everything after it. So it has to run last, after the eight widgets that propagate failure. The transaction is read-only, so I simply roll it back and ignore that result. The capacity-forecast widget that follows does not touch the database here. I also should check that existing error-message tests, such as the critical-alerts failure prefix, still pass. With a transaction, a failing statement surfaces through the same `countRow` wrapping, so they probably do.

A test should pin down that the new query gives exactly the old semantics on awkward cases. Runs complete out of order, so a long old run finishing recently counts. A newer failed run does not cancel an earlier in-window partial_failure. A queued run with NULL timestamps is ignored. Failed and cancelled runs inside the window do not count when the only success is outside it. Jobs with no runs are violations. Deleted jobs and jobs with a NULL or zero objective are excluded. Five jobs with an objective, three kept and two violated, should give 60 percent and critical severity.